The generator for test and benchmark book files only produces ASCII and UTF-8 text. The reader now also loads books in single-byte code pages and in UTF-16, but there is no way to produce such files of a chosen size and line ending. We need generated books in Windows-1251 and in UTF-16 (little-endian, with a byte-order mark) that hold realistic Cyrillic prose, so that detection, conversion and paging can be exercised and timed on these paths too. Each new kind also needs its own short name for labelling files and results.

Today `BookFiles::generate` builds lines from two word lists, `kAsciiWords` and `kWideWords`. It keeps them as raw UTF-8 bytes, paired with their character counts. Lines are filled to a random character target of 50 plus `sequence.next(31)`. Words are joined with a literal `' '` byte and ended with `"\r\n"` or `"\n"` as bytes. The `Charset` only decides whether a wide word is mixed in. `kindName` knows just two sets and calls everything that is not `Utf8` "ascii". All of this assumes one byte per ASCII character in the output, which breaks as soon as the output is UTF-16.

My plan is to choose a `TextEncoding` from the charset up front: `Windows1251`, `Utf16LE`, or `Utf8` for the two existing kinds. Every piece that goes into the file gets encoded with it: words, the separating space and the line end. I will encode each word once when the word table is built, through a small helper that calls `TextCodec::encode`. Encoding the finished text in one go at the end would be simpler, but then the loop's `bytes.size() < size` test would compare against a size that means nothing. Encoding per piece keeps the byte budget honest in every encoding. The character count stays `QString::fromUtf8(word).size()`, so line widths are the same whatever the byte width. Hardcoding Windows-1251 byte strings would avoid depending on the codec under test, but it would be unreadable and easy to get wrong. Going through `TextCodec::encode` also means any mistake in that encoder would show up in the generated files themselves.

For the two new charsets the plain words come from a new list of 24 Russian words, and the wide list is still only picked for `Charset::Utf8`. The comment that words are at most ten characters has to stay true, and the longest Russian words are nine, so a line still fills to at least 40. Every word has to be representable in Windows-1251, which holds for plain Cyrillic without "ё". For UTF-16 I prepend `"\xFF\xFE"` before the loop, because the loader probably finds wide books by their mark. Those two bytes count toward the size. The space and line end are now two or four bytes each, so the output stays aligned to 16-bit units, and a stray single `' '` byte would have broken that.

`kindName` becomes a lookup of "ascii", "utf8", "cp1251" and "utf16", indexed by `int(charset)`. That only works if the `Charset` enum declares its values in exactly that order, starting at zero. I still need to check that in the header where the enum gains its two new values.

Other places have to follow. The header's `Charset` needs the new values. Any test or benchmark that loops over charsets should include them, and anything that switches on `Charset` needs a look so the new values are not treated as ASCII by accident.

A test should check several things:
- Each kind decodes back, through `TextCodec`, to text whose lines match the requested line end.
- The UTF-16 file starts with FF FE and has an even length.
- The output is at least the requested size.
- `Book::load` reports `Windows1251` and `Utf16LE` for the new kinds.
- `kindName` gives four distinct names for each line end.